The hostile-books preview test puts a gtest assertion directly under an unbraced `if`. This probably triggers an ambiguous-else warning, which can fail builds that treat warnings as errors. The test should build cleanly and still check that nothing is left behind when a book does not play.

In the loop over hostile cases, the test builds a TfrmPreview, checks the start error text and whether fls1 has a movie, and then, when `c.plays` is false, uses a bare `if (!c.plays) EXPECT_EQ(...)` to assert that `TreeBelow(PreviewDir())` is empty. EXPECT_EQ probably expands to an if/else construct internally. Behind an unbraced `if`, some compilers flag a possible dangling else. Even when the expansion means the right thing, the warning is noise and can break a strict build.

The simplest fix is to give the conditional body explicit braces. The behaviour stays exactly the same. The check still runs only for cases that do not play, and the outer check that PreviewDir is gone after the loop is left alone. I prefer braces over restructuring the assertion, for example folding the condition into the expected value, because that would make the failure message less clear. Other unbraced assertion-under-if spots in the test files probably deserve a look for the same warning. No new test is needed.